The restart helpers that the updater and recovery share still carry leading-underscore, snake_case names: _reconnect_module, _read_back_firmware, _module_route and _disableEther. They should follow the project's camelCase style, and every declaration, caller and comment should use the same names, so readers aren't left with stale references.

The helpers in ModuleRestart.h are public entry points called from several places: the updater's run steps, recovery's liveloader and i.MX paths, and the restart code itself. Even so, their names are underscore-prefixed like private helpers, and most are snake_case unlike the rest of the code. _disableEther is also misleading, because what it does is stop the module object from making a shared-device server. I am renaming them to reconnectModule, readBackFirmware, moduleRoute and disableLinkSharing. Parameters and behaviour stay the same.

In this file only the comments change. The header comment names the reconnect step, and the LoaderReboot comment points callers to the read-back step. Stale names there would send readers looking for functions that no longer exist. The declarations, definitions, callers and the ModuleRestart.h comments have to move together. The declaration of disableLinkSharing and the remaining references to it probably live in another file, and those still need a look. There is no behaviour to test. A clean build, plus a search finding none of the old names, confirms the rename.